The unit tests each build their own APR pool in SetUp and TearDown. They each assemble a fake dav_resource field by field, and they each make and clean up their own temporary directories with mkdtemp. The resource-identity test, the live-properties test, the service-error test and the lock tests all repeat this boilerplate, with small differences between them. That makes the tests longer than they need to be and easy to get subtly out of step. Please consolidate this setup so every test builds resources, pools and scratch directories the same way, with no change in what the tests check.

The resource-identity fixture creates a pool in SetUp and destroys it in TearDown. Its make() helper pcallocs a dav_resource_private and a dav_resource, then fills in type, exists, collection, uri (falling back to the pathname), info and hooks pointing at dav_kiv_hooks_repository. The live-props and service-error fixtures carry near-identical copies of that helper. The lock tests hand-roll their own pool and a TMPDIR-aware mkdtemp scratch directory. The parent-existence test here uses a hard-coded "/tmp/kiv-parent-XXXXXX" pattern. So each file has drifted into its own version of the same three things.

I'm moving all of this into a shared module-test support header. Fixtures derive from kiv_test::AprTest, which owns pool_ and creates and destroys it. kiv_test::make_resource takes the pool, pathname, collection flag and optional uri. kiv_test::ScratchDir gives a temporary directory with a path() and an operator/ for joining. Once this is in place, ResourceTest's make() becomes a one-line forward and its pool member goes away. The gtest and sys/stat includes can drop too, assuming the support header brings gtest in. I considered keeping make() local and only sharing the pool base. But the service-error file builds its pathname with a prefix, and the live-props file holds its resource by value. A single function taking a string pathname covers all three callers.

Edge cases need care in the parent test. It removes the directory with rmdir partway through, then asks for the parent again to check that existence is reported as false. So ScratchDir's cleanup must tolerate the directory already being gone. Its path() has to return the exact string that get_parent_resource will compute by stripping "/doc.txt", or the STREQ on pathname fails. That means no trailing slash and no canonicalisation that differs from what the hook produces. I keep dir as a std::string and compare with .c_str(). Fixtures that override SetUp or TearDown, like the service-error, lock and live-props ones, must call AprTest::SetUp() and AprTest::TearDown() themselves, or the pool leaks or is never created.

The tests should behave exactly as before. The parent of "/x/doc.txt" has uri "/x" and pathname equal to the scratch dir, and it exists and is a collection. After rmdir, the parent is reported as not existing. All other sameness and ancestry assertions stay untouched.